Every table-drawing routine repeats the same preamble. Each one asks the geometry for the page rectangle, unpacks its left, top, right and bottom edges into locals, and then frames the page on the canvas as a separate step. That is tedious and easy to get out of step. Opening a page should take one call that gives back the edges.

Today DrawEquinoctialTable and DrawNoonMarkTable each call geometry.PageRect(0) and copy its four edges into L, T, R and B. Each then builds a TableCanvas and calls DrawPageFrame(page) to fill the page white and outline it. The date-arc, mobile-style and hour tables elsewhere do the same thing, and the hour tables also repeat the heading box. The canvas already receives the PageGeometry in its constructor, so it can look up the page rectangle itself. I'll have TableCanvas keep a reference to the geometry. The geometry then has to outlive the canvas, which holds here because both are locals and the geometry is built first.

The canvas gets a method that takes a page number, fetches PageRect, fills and frames it, and returns the rectangle. Callers can then write a structured binding, `const auto [L, T, R, B] = tools.OpenPage(0)`. That binding only works if the members of gdi::Rect are exactly left, top, right and bottom in that order, so I still need to check that before relying on it.

In these two functions the frame is drawn before the box and rules, exactly as it is now, so the output should be unchanged. A test should confirm that page 0 is filled and outlined at the same rectangle, and that the headings land in the same places.